The expired-request counter in the shared service stats is the only counter whose field name repeats "requests_", while the status line already reports it as plain "expired" and its neighbours use short names. I want the field renamed to match how it is reported, with no visible change: same metric name and help text, same status-line output, same counting when a request is taken past its deadline.

Right now ServiceStats holds the counter as requests_expired. ExpiredOnTake increments it when a request's deadline has already passed. StatsLine loads it into a local named expired and adds " expired=" only when the value is non-zero. The metrics table exposes it by member pointer as tolvane_requests_expired_total. The field name is the odd one out, so I am renaming the member to expired and leaving everything callers or scrapers see untouched. I could instead rename the metric to match the field, but the exported name is what dashboards and alerts probably key on, so it stays as it is.

Every use has to move together: the increment, the load in StatsLine and the member pointer in kCounters. Any I miss should fail to compile, and other readers of the field still need a look. In StatsLine the local is also called expired, but it reads through s, so the two do not clash. The shorter name means the trailing comments in the struct need realigning. A test should check that an expired take still raises the value seen under tolvane_requests_expired_total, and that the status line still leaves out " expired=" while the count is zero.